Formatted log calls made from an interrupt before the scheduler starts take their text from the heap, which refuses interrupts, so the device halts instead of printing. Right now the clock-security handlers carry their own hand-built workaround for this. Formatted logging should work from an interrupt in that early window, so any handler can use the ordinary error macros and its message still reaches the output.

Today tavo_log_print_format_va takes the lock, which an interrupt is refused once the kernel runs, so those lines are dropped. Before the scheduler starts, though, an interrupt gets past the lock and the function builds the line in a TavoString from tavo_string_alloc. The heap refuses interrupts, so that path fails and the device halts. The clock-security code worked around this with a private helper that writes raw pieces through tavo_log_puts and tavo_log_putu32. It duplicates the decoration and level check, and it only covers its own messages.

I am fixing it in the log itself. When tavo_kernel_is_isr() is true, I format into a 160-byte stack buffer with snprintf and vsnprintf, which needs stdio.h. Anything longer gets cut short, and I accept that for early interrupt messages. The buffer is used twice: once for the prefix, which is printed, and then reused for the message body. The heap path stays as it is for thread context. With this in place the clock-security helper goes away, and NMI_Handler and TAMP_IRQHandler call TAVO_LOG_E directly. I assume the level filtering the helper did by hand now happens in the macro path, but I need to check that. A test should log from an ISR before the kernel starts, check that the output is prefix plus message, and check that an overlong message is cut at the buffer size without overflow.